The answer preview's data carries each answer's verdict only as display text, with "Error" standing in for a missing verdict. Code and tests comparing previews therefore match on wording, not on the verdict itself. The data should hold the verdict, and only the preview's display should turn it into text.

Right now questionView formats the verdict while building each AnswerView. It stores VerdictText of the verdict, or "Error" when there is none, and picks feedback or error to match. CheckView::showPreview then drops that string into the tree's second column. The test helper studentAnswer does the same with a caught ToolkitError, writing "Error". compareKey has to turn the key's typed verdict back into text before comparing. So the model mixes display into data, and a real verdict cannot be told from the placeholder except by its text.

I'll make AnswerView's verdict an optional verdict. questionView copies answer.verdict straight across and keeps the rule that feedback comes from the error when the verdict is absent. showPreview formats the value, showing VerdictText, or "Error" when the verdict is empty. The struct's declaration needs its type changed, and any other readers of the field need a look. In the tests, studentAnswer simply leaves the verdict empty on a ToolkitError. compareKey compares the optionals directly, which pins down both the verdict value and that an erroring answer carries none.